Each benchmark source defines an identical main that creates a QCoreApplication and runs the Google Benchmark entry points. This boilerplate is copied into every benchmark. We want one shared entry point, so that new benchmarks don't repeat it and setup changes happen in a single place.

At present every benchmark translation unit, including this one with InitToAfterInit, ends in the same main. That main constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. The four copies are identical, so any change to startup, such as extra Qt setup or argument handling, has to be made four times. I plan to drop main and the QCoreApplication include from each of these files and let them register benchmarks only, through BENCHMARK and BENCHMARK_CAPTURE inside their anonymous namespaces.

I could instead link benchmark_main, but that would lose the QCoreApplication, which the Qt-based code under test probably needs. So the shared main still has to build QCoreApplication before it runs the benchmarks. It belongs in a single source file that the build links into every benchmark executable. The build files need updating to do this. If the benchmarks build as separate executables, each needs that source or a small library. A link failure would catch a missing main, but a main that skips the QCoreApplication would compile fine and only break at runtime. The test to keep is that each benchmark binary still runs with its filters and args, for example the autodetect variants and ReplyLatency's error and ok captures.